On Postgres, LIKE does not follow the company collation's width rule. A full-width pattern such as ＡＢＣ% does not match the ASCII text abc, but it does match on the other engines, and equality already treats the two as equal. LIKE should ignore width the same way, so a search typed with a Chinese input method behaves the same on every engine.

Today EmitLike writes the subject expression, then d_.LikeSubject(), then the operator, then the pattern. For Postgres that is "::text COLLATE \"und-x-icu\"" followed by ILIKE. The cast and collation let ILIKE ignore case, but ICU's root collation does nothing about width, and the pattern passes through untouched. So full-width letters, digits and brackets stay distinct from their ASCII forms. I can't fold the width inside LikeSubject alone, because that only ever appends text after the subject. The pattern needs the same treatment. So I add a LikeOperandBegin/LikeOperandEnd pair to Dialect and wrap both operands with it. Postgres uses orva_fold( … ::text), and the COLLATE stays in LikeSubject after the subject. The ESCAPE argument is left unwrapped. Every other dialect needs empty overrides, and orva_fold itself still has to exist on the server, which I need to check.

One edge case is that a full-width ％ must stay literal and must not turn into a wildcard once folded. I need to confirm orva_fold leaves it alone. The per-rule test should pin this down: "50％" LIKE "5％%" gives 0. It should also check full-width letters and digits matching their ASCII forms, accents still counting, and Greek and Cyrillic case folding.